Two problems in the resource-script parser. First, number expressions can overflow without being caught: negating the smallest 64-bit value, or dividing it by -1 (or taking it modulo -1), is undefined and can crash the tool instead of failing cleanly. These should report the usual arithmetic-overflow error, and modulo -1 should simply give 0. Second, when a file ends inside an unterminated block, the error points at the end of the file, and for nested POPUPs or version BLOCKs it names the outer resource. The error should point at the block that was never closed.

The expression parser already has an overflow guard. Checked takes a token, an overflow flag and a result, and fails with "arithmetic overflow in a number expression". Multiplication goes through __builtin_mul_overflow into it. Two paths skip it. ParseUnary handles a leading minus by returning the plain negation of the operand. The multiplicative loop rejects a zero divisor and then does value / rhs or value % rhs directly. With value equal to the smallest int64_t, the negation and the division by -1 are both signed overflow. The modulo is also a problem, because on common hardware the same trap fires for % -1.

I want one small helper, Negate, that subtracts from zero with __builtin_sub_overflow and hands the result to Checked. Both paths use it. The unary minus becomes Negate applied to the operand, blamed on the minus token. In the division loop I add a branch for rhs == -1, placed after the zero check. For '/' it negates. For '%' it yields 0, which is the mathematically correct remainder, so it never touches the hardware division. I could instead test for "value is the minimum and rhs is -1" in place. Routing through Negate keeps one spot that defines what negation overflow means, and the error message stays identical to the multiplication case. I also split the multiplication's overflow flag into its own variable so the three operations read alike. Its behaviour does not change.

The missing-END messages are built separately at four sites: DIALOG, MENU, ACCELERATORS and VERSIONINFO. Each fails on the End token, so the reported location is the last line of the file. The "begun at line" figure sits inside the text instead of being the error's position. ParseMenuItems and ParseVersionBlock recurse for POPUP and BLOCK. The innermost call is the one that meets end of file, yet its message names the whole MENU or VERSIONINFO and that resource's line. For a long menu with one unclosed popup, that points at the wrong block.

I'll add FailMissingEnd, which takes the opening token and a description and fails at that token with "<what> has no END: the file ends inside it". The two flat parsers, DIALOG and ACCELERATORS, pass their nameToken. The two recursive ones gain opening and what parameters. The top-level callers pass nameToken with "MENU n" or "VERSIONINFO". Nested calls pass the POPUP or BLOCK keyword token, with the popup text or block name quoted. One trap is in the POPUP branch: the popup object has already been moved into menu.items before the recursive call, so the description has to read menu.items.back().text and not the moved-from local. BLOCK has no such issue, since name is still a live local string.

In the preprocessor, lines inside a skipped #ifdef group are now passed over loosely, tolerating stray characters and unterminated quotes. That work is separate from this file and needs nothing here. The likely effect is that a skipped group can no longer cause a lexical error before the parser sees any tokens.

Tests should check several things. Negating the minimum value, written as an expression such as -(-9223372036854775807 - 1), gives the overflow error rather than a crash. Dividing that same value by -1 also fails. Taking it % -1 evaluates to 0. Ordinary negation and division by -1 still give the expected numbers. For blocks, each of DIALOG, MENU, ACCELERATORS and VERSIONINFO should report the line of its opening name when END is missing. An unterminated nested POPUP should report the POPUP line and its quoted text, and an unterminated BLOCK should report the BLOCK line and its quoted name, not the enclosing resource.